The world objects (the concrete block, meteors, bombs, flies) reach straight into the media layer: they read the screen size, play sounds, draw themselves and query SDL for the mouse. They should run without a display or audio, deterministically, so that simulation can be run headless and checked.

Concrete::move currently bounds the fall by screenH(), calls PlaySound("boing.wav") when the block bounces a fly, and calls draw() each frame. All of this ties the object to the live video and sound modules, which is why it includes media/sound.h, media/sprite.h and media/video.h. Its siblings do the same, and some also use std::rand or SDL_GetMouseState. I am moving every world object to a common pattern. The playfield size comes from fieldH and fieldW, side effects go through fxSound and its relatives in world/fx.h, frame advance is animate() instead of draw(), and randomness comes from base/rng.h. A headless build can then stub the effects layer.

For Concrete the collision logic, kBounceSpeed reversal and debris spawning stay as they are. Only the dependencies change. I still need to check that fieldH equals the screen height in a normal run, so the off-field cutoff at fieldH + anim->h does not move. A test should drop a block onto a fly and pin down three things: the fly's HP goes to 0, one boing sound is requested, and the block finishes once it passes that bound, all with no display open.